The source formatting in the payment code, and in other files, drifts from the project's clang-format style. Short lambdas are wrapped over several lines, and some conditional returns run past the column limit. The code should match the formatter so that automated format checks pass and later diffs stay limited to real edits.

In `Payment::initWithSession`, the `field` lambda that turns an empty "|"-separated trailing-data field into an empty `Text` spans three lines, although it fits on one within the column limit. In `Payment::verify`, the tendered-versus-owed check puts the `if` and the long localized return message on one line, which goes over the limit. Both are layout problems only. The formatter would join the first and break the second so the return sits on its own indented line.

I only reflow these spots; I don't restructure the logic. The comparison `parseCurrency(tendered) < owed`, the message text, the field indices, and the `fields.size() >= 9` guard all stay as they are, so behaviour does not change. The attendance, pay view, and field-table sources need the same treatment. No new test is needed. The existing payment tests should pass unchanged, and a clean run of the format check is the thing to confirm.